The leap-year check is exposed as a free function through the period form dialog. Date arithmetic is a general framework concern, not dialog logic. The rule should be reachable from framework-level civil-date code so that other components can share one definition, and the period-form tests should follow it there.

Right now the PeriodForm LeapYears test calls a bare IsLeapYear, which it probably gets through the period_form.h header. The cases it covers are the ones that matter for the Gregorian rule: 0, 2000, 1600, -400 and 2012, -4 are leap years, while 1900, 2100, -100, 2011 and -1 are not. So the century rule and the 400-year exception both have to hold for negative years too, where naive modulo reasoning can slip. I want the rule to live as a static on CivilDate in the framework, so this test should include calvora/framework/civil_date.h and call CivilDate::IsLeapYear.

I'd rather not keep a forwarding free function in the dialog header, because that leaves two names for one rule. Callers of the old free function elsewhere still need a look. The test keeps the same year sets, so the behaviour stays pinned exactly as before. Related include paths for next_change.h are also moving from calvora/matching/changes to calvora/changes, as part of the same reorganization.